A focused fader gives no visible cue when it has no channel bitmap or a see-through one. The page faders have opaque channels and show focus through the active thumb and the linked edit's mark, so this never mattered there. A bare or see-through fader needs a visible focus frame that readers on any page can see. Callers also need to switch the frame on or off and ask whether it is on.

Today CBitmapSlider shows focus only through m_focusMark. paintEvent draws the active twin of the thumb, and the linked edit shows a mark. That works over an opaque channel. Where the page shows through the control, because there is no channel or the channel source is transparent, a focused fader looks almost the same as an unfocused one. I'll add a stored option, m_drawFocusRect, which starts on and has a getter and a setter. The setter returns early when the value has not changed and calls update() only if redraw is asked for. In paintEvent the fader then draws a 1px dotted frame in difference mode, so it reads on any page colour. A private ShowsFocusFrame() decides when it appears: the option is on, the fader is enabled, it has the focus mark, and the page shows through. I keep the frame off over opaque channels because there it would only cover the track's own edge.

The test should use a bare fader with no channel. The frame should appear when the fader takes focus and should change only the edges, not the middle. Setting the option without redraw should cause no paint, and the next grab should show no frame. Setting it back with redraw should paint and bring the frame back. An opaque-channel fader should look the same whether the option is on or off. The setter also belongs in the shared setter-case table.